The soak run's thread check is unreliable when the figures are read at once, with no quiet time. It currently allows extra threads based on how many connections were in service at once. That figure does not match how many workers the proxy's pool actually holds, and it cannot tell a leaked thread from a worker the pool has not yet let go. I want the check to judge the pool's workers against what the pool itself reports, and to require that every other thread stays exactly as it was. Both readings should also be printed, so that a failure can be understood.

Today settleAndMeasure asks the status page for "most at once" and then reads the process figures. It re-reads only threads and handles from /proc, up to 20 times, until two readings agree. With a quiet time, main demands an equal thread count. With quietMs of 0, it allows after.threads up to before.threads plus the rise in "most at once" between the readings. That allowance rests on connections rather than workers. How many workers are still alive depends on how long the traffic took, since spares leave after their idle time. The slack can also cover a thread that leaked outside the pool. The output prints only RSS, handles and threads, so a failure says little.

I will split the fetch of the status page from the parsing, so that one page yields several figures. The pool's lines are "threads now", "most serving at once" and "gone since start". A Reading will then carry the process figures and the pool figures together. From them I derive the threads outside the pool: stats.threads minus pool.workers. That covers the main thread, the signal watcher, stream handles' receive threads and anything that leaked, and it must be equal before and after whatever the quiet time. For the workers themselves I use the pool's own rule: a new worker starts only when every other one is busy. The pool should therefore never hold more than max(kReserveWorkers, mostBusy + 1). That needs kReserveWorkers, so I include the worker pool's header. I keep the plain equal-threads check when quietMs > 0.

Order and stability matter. I read /proc first and ask for the status page second, because the asking connection's socket closes a moment after its answer ends. The worker serving the page is itself counted as busy, which the comment on the pool figures should say. A worker's thread also ends a moment after it leaves the pool, so the two sources can briefly disagree. The settling loop will compare whole readings: threads, handles and all pool figures. Since a retiring worker can take longer to settle than a closing socket, I raise the retries to 40 at the same 250 ms spacing. Comparing pool figures with defaulted equality keeps this short.

The page may not show these lines at all, for example with a proxy built without the pool or with an older status page. Then the figures stay at -1, and subtracting would give nonsense. In that case I skip both pool checks, say so, and fall back on the thread check after a quiet time. The page text on the proxy side still needs a look, to confirm those exact phrases and that "most serving at once" comes from the pool's new mostBusy. Across several pools the figures are summed, so the bound is only approximate for more than one pool.

I considered keeping the old delta and just widening it. But any slack based on connections either fails spuriously or hides leaks, and the pool knows its own count exactly. A describe helper prints RSS, handles, threads, workers, most busy and gone for both readings. The failure message for outside threads shows the before→after numbers.

On the pool side, a unit test should pin mostBusy: after seven workers have been started and the spares retired, the pool should report mostBusy of 6 for a peak of six busy. The soak run itself exercises the outside-pool equality and the busiest-moment bound with quietMs both 0 and nonzero.